Where a panel's title strip lies over the top rows of a reference table, those rows still draw like ordinary grid cells: vertical and horizontal grid lines run through the strip, and the cells can take the value colour, so the strip looks broken into boxes instead of forming one solid band. The rows under a title should paint as a single band in the fixed colour, with only the line below the last covered row drawn. Separately, the StgUtil table on the rural useful-life panel shows its headings differently from every other table, and they should match.

Today the grid delegate's paint fills the whole option rect with GridLineColour, then fills a cell inset by GridLineWidth on the right and bottom with either the fixed or value colour, depending on isFixedCell. Nothing in the grid knows a title is drawn over it. buildPanel builds each grid straight from layout.grids and then builds the titles on top, so any covered row keeps its grid lines and per-cell colouring, and these show around and between the title's edges.

I want each Grid to carry a count of leading rows that lie under a title. Probably that means a new member on Grid that defaults to zero, so existing grid entries stay as they are; that definition still needs a look. In paint, a row at or past that count keeps today's behaviour. A row under the title fills with fixedColour and uses the full option rect with no right-hand line, and only the last covered row gives up GridLineWidth at the bottom. The titled rows thus read as one block, ending in a single line where the normal table begins.

I compute the count in buildPanel from geometry rather than writing it by hand into every grid entry, since the titles and grids already carry rects and hand-kept counts would drift when a layout moves. A title counts for a grid only if their rects overlap horizontally. Row pitch is rowHeight plus GridLineWidth, and a row counts as covered when its vertical middle lies above the title's bottom, which stops a title that barely clips a row from claiming it. The count is capped at g.rows, and when several titles overlap one grid I take the largest count. To set the count I iterate the grids by value, leaving the const layout alone. The StgUtil entry also needs one field changed from 0 to 3 so its headings render black like the other tables'. Its rows 0 and 1 lie under the title.

A test should check that a title covering two rows of a grid yields a count of two, that a title with no horizontal overlap yields zero, and that the count never exceeds the row count. It should also check that a covered row paints in the fixed colour with no vertical line, and that only the last covered row keeps a bottom line.